The enhanced text reader can only draw text when a caller hands the converter a renderer factory; without one, idTextEx conversions fail with error 1002. Code that does not use Qt, such as the fax engine's header line and text covers, has no way to draw with real fonts. A renderer installed once by the Qt layer should serve every such caller. Converter failures should also use the fax document exception that is shared with the rest of the fax document code.

Today the converter header owns TFaxFontInfo and TTextRendererFactory. BuildState for idTextEx returns -ecBadArgument whenever the TextRenderer member is empty. So each converter instance must be wired to Qt by hand, and nothing outside the converter can reach a renderer at all. I am moving the font description and the factory type into the text reader header, next to TTextLineRenderer. That header gains SetTextRendererFactory and MakeTextRenderer, so the Qt layer can install a factory once. BuildState then prefers the per-instance TextRenderer and falls back to MakeTextRenderer. A null renderer still returns -ecBadArgument, so 1002 remains the result when neither source is set. I am keeping the member rather than removing it, because a caller that supplies its own renderer should still win over the global one. The header comment on TextRenderer has to describe this fallback order.

EFaxConvertError becomes an alias of EQvFaxDocException, and ThrowConvertError throws that directly. Code that catches EFaxConvertError keeps compiling, but any place that built it with a message argument probably needs a look. Tests should check that idTextEx succeeds with only a global factory installed. They should check that the member factory overrides the global one. They should check that 1002 still comes back with neither. Because the installed factory is global state, tests should reset it between cases.